The test shell that answers bridge callbacks wakes the waiting thread on every single answer. Each wake-up makes the waiter re-scan every id of the round. In the bridge benchmark, this cost lands inside the measured bridge time and inflates it. The waiter should be woken once, when the whole round has arrived, so the figures reflect the bridge rather than the harness.

Today emit_all stores each parsed answer in answers_ under the mutex and then calls arrived_.notify_all() for every answer. take waits with a predicate that walks all requested ids and checks answers_ for each one. So a round of N callbacks can cost up to N wake-ups, each followed by an O(N) scan under the lock that emit_all also needs. The benchmark counts that churn as bridge time. I would rather have the waiter itself track what is still missing. In take, I put every id not already answered into a waiting_ set. The predicate then only checks whether waiting_ is empty. emit_all erases the id and notifies only when that erase removes the last entry.

Some edge cases. Answers that arrive before take runs are skipped when waiting_ is filled. If every id is already there, the wait returns at once. An id that nobody is waiting for erases nothing and causes no wake-up. After a timeout, take clears waiting_ so that late answers from that round cannot trigger a wake-up in the next round. A test should pin down that a full round returns all answers, and that a timed-out round returns only the ones that arrived. The header needs the set member and the set include.